This test file carries its own helpers for turning wire reports and config blocks into readable bytes. One is a hex dump used so that QCOMPARE prints a readable failure for ConfigBlock. The other is a bytes-of-a-report converter. Other test suites need the same helpers, and copies in each file would drift apart. I want one shared place for these test helpers so every suite prints and compares reports the same way.

Right now this test file defines two helpers locally. One is a `toString` overload in `tavix::wire` for `ConfigBlock`, which hex-dumps `toBytes()` with spaces so QCOMPARE failures are legible. The other is `bytesOf(const wire::Report &)` in the anonymous namespace, which wraps a report's data in a QByteArray. Neither depends on anything specific to this suite. A second suite that compares blocks or reports would have to copy them. And two `toString` definitions for the same type in different test binaries is fragile if they ever get linked together.

I will move both into a shared test header under `device/` and include it here. `withByte` stays here because it is specific to this suite. The `toString` overload has to stay in `tavix::wire` so QTest's lookup still finds it. `bytesOf` probably moves to a namespace that the remaining uses here resolve without qualification, and I need to check that every call in the file still compiles. The build setup for the test targets also needs a look so the header and any implementation reach every suite that uses them. The existing comparisons are the test: they must pass unchanged and still print hex on failure.